The stat-block test files each define their own copies of the refresh-tick and event-settling helpers. The copies are nearly identical but have already drifted, since only one carries the explanatory comment. The tests should get these from the shared stat-block testing header, so every test drives the display the same way.

Today at least two test sources each have an anonymous-namespace tick(), which emits Global::switchBoard.doRefreshTimer(), and a settle(). settle() runs QCoreApplication::processEvents three times and then sends posted DeferredDelete events. The three rounds are there because a click queues twice, first for the control and then for the display. Deleting afterwards frees contents that were replaced. The copies have already diverged in their comments, and any new test would make yet another copy. The shared header that already holds the test creatures and the stat-block line reader is the natural home for them.

I'll move both helpers into that header as inline functions, so including it from several translation units doesn't break the build. The header needs foundation/global.h for the switch board. I'll keep the comment explaining the three rounds, and I'll update the header's opening comment to mention the tick. Both test files lose their local definitions. Any other test that defines its own tick or settle still needs checking, because it could clash with the shared one. The tests' behaviour should not change: they should pass exactly as they do now.